sarvik-run always treats CR as the end of a received line, and it always stamps a log line with the time it is written. The terminal window can instead end lines on LF or on any of CR, LF or CR LF, and it can stamp a line at its first byte. A scripted run therefore logs lines differently from the window, and it cannot show the delay between a command and its answer. sarvik-run should let users choose both, from the command line or from the window's saved settings, with today's behaviour as the default.

RunOptions is what sarvik-run is told on its command line. It has timeStamps and nothing for the line end or the stamp time. Its header comment lists the designed defaults, and so far it says only "no stamps". The `given` bitmask records which options the user named, so that applySettings fills in only the others from CfgTerminal. The two new choices need to follow that same rule. I'm adding lineEnd, defaulting to serial::LineEnd::Cr, and stamp, defaulting to serial::RxStamp::Written, so a run with no new flags behaves exactly as it does now. I'm also adding GivenLineEnd (bit 12) and GivenStamp (bit 13), after GivenRts at bit 11. I'm reusing the serial enums instead of bools or strings, so the log writer probably gets the values the window uses directly.

Beyond this struct, the parser needs --line-end and --stamp, and the usage text needs to describe them. applySettings has to read the receive record and ignore a lineEnd value beyond Any, since that would come from a later version. Tests should pin down the defaults, the parsing and the given flags. They should also check that with first-byte stamps, the log shows the 10 ms from command to answer, and that each line end splits the LF, mixed and CR LF answers correctly.